Several statements in the export-components and export-command tests run past the column limit the rest of the test suite follows. The continuation lines of the nested ternary that picks a component's subtype are also aligned one column off from where the formatter puts them. Running the formatter over the file therefore rewrites it, so unrelated edits pick up layout noise. The file should match the formatter's output for these spots, with no change to what any test checks or to the messages it compares against.

The file sets up fake export components in a fixture. Each component's subtype comes from a nested conditional: "MooV" for the movie, "WAVE" for sound, "plan" otherwise. The two lines that continue that conditional start one column further right than the formatter wants. Three other statements are too long for one line. The first is the expectation on the saved-settings alert text. The second compares the dictionary keys with a list holding "Elsewhere [else]" and kMovie. The third is the directory-entry count check with its "no partial file" note. Neighbouring test files are being brought into line the same way: long helper bodies get split and long initialiser lists get broken up. This file should follow suit so a formatter pass leaves it untouched.

The fix is layout only. I wrap the saved-settings and dictionary-key EXPECT_EQ statements after their first argument, so the expected value sits on a continuation line aligned under it. For the distance check I move the streamed note onto its own indented line. The alternative the code suggests is to pull the long expressions into local variables, such as the alert message or the key list. That changes the test's shape to serve a width rule and makes failure output less direct, so I stay with plain wrapping. For the ternary I only shift the continuation lines left by one column. I don't turn it into a lookup or an if-chain.

Some things have to stay exactly as they are. The expected strings keep their text, including "All export settings were saved to: " and the "no partial file" note, because they must keep matching what the controller produces. The streamed note must remain attached to the same assertion after wrapping, or a failure would lose its explanation. The relaunch expectation on "kept as is" already has its note on a separate line, and I leave it alone. The same goes for the fixture's other component fields: the extension choice, the manufacturer code, and the settings-dialog and sound flags.

Nothing new needs testing here. The existing tests should pass with identical results. A second formatter run over the file should report no changes, and that is the check that the wrapping and alignment now match the project style.